The simulated maker's filter wheel ("Noctra.Simulator.Tar_vel.FilterWheel") fakes the DSI camera's cooler, but unrealistically. When a set-point is sent through the wheel's temperature channel, the reported temperature jumps to that value at once. Real coolers take time to pull down from room temperature. Tests and anyone using the simulator cannot tell the set-point from the actual reading, and cannot watch the cooler settle. The simulated cooler should start at 20 degrees and move toward its set-point at a plausible, steady rate. Both the set-point and the current temperature should be readable.

Today TSimFilterWheel keeps one int, temperature_, in tenths of a degree, starting at 200. When the wheel is a maker wheel and a put arrives after the 999 marker, DoPut overwrites temperature_ with the value. A Position get after another 999 marker returns it. TemperatureTenths hands out the same field. So the set-point and the reading are one number, and there is no way to model a cooler that lags behind its target.

I mean to split that state. An int setPoint_ holds what was asked for, and temperature_ becomes a double so fractional steps accumulate. A new config field, coolerRate in degrees per second, drives Advance. Each tick moves temperature_ toward setPoint_ by rate × 10 × elapsedMs / 1000 tenths and clamps at the set-point so it never overshoots. The clamping runs in both directions, so raising the set-point warms the cooler back up. I put the cooler step before the stuck/busy early return, so a stuck or idle wheel still cools. A rate of 0 keeps today's behaviour: the put sets temperature_ directly, so existing tests that expect an instant read stay valid. Only the registered Tar_vel simulator gets 0.2. Readings go through std::lround in both DoGet and TemperatureTenths, so the channel still returns whole tenths. I also add SetPointTenths so tests can check what was sent separately from what the cooler reads. The header needs <cmath> for lround. The comment on RegisterSimulatorDrivers should mention the 0.2 degrees a second.

Tests should check several things. With rate 0, a put reads back at once. With a positive rate, the reading moves by the expected amount per elapsed time and stops exactly at the set-point from either side. SetPointTenths reflects a put immediately.